A bill window gives no way to fill in a quote's job details (customer, discount and so on) or the company the quote is from. Quotes also go out without a quote number. Users want to edit both from the window, keep the company profile between sessions, and have a quote number assigned, so exported and printed quotes carry all of this.

The services struct is how the bill window reaches the desktop. It already runs the cost editor through ExecCosts, so the tests can fill the prices dialog in and answer for it. Two new dialogs, Job Details and Company, need the same seam. I'm adding one generic ExecDialog that takes a QDialog. A separate function per dialog would also work, but one is enough: the test can dynamic_cast to whichever dialog it is shown. That only needs a forward declaration of QDialog in this header. The desktop version just calls exec().

The form also has to know where the company profile lives. I'm adding a CompanyFile path, with empty meaning no profile is kept. The desktop fills it from UserCompanyProfileFile(), and the test world points it at a temporary file.

In the form, the new pieces are loading the profile at startup, the two menu actions, a quote-number prompt before export and print, and passing the company into the price request.

The tests should check that:
- the company file is saved after the Company dialog,
- the details edit is a single Undo step,
- a bad discount value is refused,
- Q-0001 is written into the bill,
- the next quote number then becomes 2.